The video timeline test file has a few small style problems that should be cleaned up before it grows further. It calls `std::llround` without directly including the header that declares it, so it builds only because another include happens to pull that header in. It puts a single-line `if` and its `EXPECT_NEAR` body on one line, which breaks the brace style used elsewhere. And it spells out the full namespace for `MultiPartIndexFile` even where a shorter name resolves. The aim is tidy, self-contained test code with no change in behaviour.

The seek test in `VideoTimelineTest` uses `std::llround` to turn a part-relative time into milliseconds for `Shows`, but the includes list only `<cstdlib>`, `<filesystem>`, `<mutex>` and the others near the top. It probably compiles now because gtest or a project header brings in `<cmath>` indirectly. That is fragile: any toolchain or header change could break the build. So I include `<cmath>` explicitly, in alphabetical order just before `<cstdlib>`.

In the same test, `if (c.reloads) EXPECT_NEAR(...) << c.what;` sits on one line. The gtest assertion macros expand to an if/else, so an unbraced `if` around one is a known source of dangling-else warnings and is easy to misread. Putting the body in braces makes the conditional check plainly scoped and matches the braced style. The assertion itself, its 0.001 tolerance and the later 0.034 check stay exactly as they are.

`APartThatLostFramesPlaysAtItsOwnRate` and `BrokenRecordingsAreToldAndTheRestStillPlays` both declare `jex::video::MultiPartIndexFile`. I shorten these to `MultiPartIndexFile`. For that to compile, the name must already resolve unqualified in this file, through a using-declaration or because the tests live inside `jex::video`. That needs a quick look before I rely on it. The other qualified call, `jex::test::WriteTestVideo`, belongs to a different namespace, so I leave it qualified. None of this should change test behaviour. The check is that the file builds and the existing cases still pass, with no new tests needed.